The test helpers in the editor-exchange tests no longer build against the updated control base class. IControl now takes a rectangle in its constructor, and its Draw returns a bool. The tests must compile again and keep checking that attaching an editor pushes every parameter value and readies drawing.

The RecordingControl helper in this test still calls the IControl constructor with only the plug and parameter index. It also overrides a void Draw. The base class now takes an IRECT before the parameter index and declares Draw as returning bool, so the helper no longer compiles. I'll pass an empty IRECT(), because the test never depends on where the control sits. Draw will simply return true. The other test files use the same pattern for their spy and test controls, so this file should match them.

The attach test also asserts drawing readiness through IsDrawPrepared. I'll check whether the graphics object exposes a draw bitmap. If it does, I'll assert GetDrawBitmap() is non-null after AttachGraphics, which states the real precondition for painting.

The rest of that test should keep pinning that GetGUI returns the attached graphics, and that the control's value and default both become 0.25 on attach.